The window tests cannot yet check how an installed program behaves. There, the program's data sits in one folder and the user's own files sit in another. A test should be able to restart the settings as an installed program and use separate data and user folders. For example, saving a script must go to the user's copy and leave the data folder's default untouched. The window tests' temporary folder should also behave the same way as the other tests' temporary folder.

Right now TempFolder wraps its own QTemporaryDir and sets auto-removal in its constructor. It writes files through QFile after converting the UTF-8 text to Windows-1251 with FromUtf8, and it builds paths from QTemporaryDir::filePath. The shared support/temp_dir.h already has a TempDir that offers Text, File, Exists and Write. I'll make TempFolder a thin adapter over TempDir. It converts names from QString with ui::Cp, and Path turns Text back into a QString with ui::Qs. It keeps the window tests' conventions of Qt names and Windows-1251 file texts, and it no longer duplicates file handling. The constructor goes away, since TempDir probably cleans up on its own.

TestSettings::Restart only resets for a non-installed layout. I'm adding RestartInstalled. It rebuilds the globals from TZelkAppPaths using Exe, Data and User, reattaches the user store, and clears the script folder and scripts. Data and User become public TempFolders so tests can seed the data folder before the restart. A script-editor test should pin that saving goes to User/script, that Data's copy is unchanged, that no script folder appears under Exe, and that the next installed restart reads the user's script.